Loading a large map takes far more memory than it should. Every border line and region outline sits in its own separately allocated point container. Even a region with a single ring is kept as a painter path, which keeps a converted copy of itself once drawn. Memory should shrink, and the drawing should look exactly the same.

The loader is moving from one vector or polygon per arc, line and ring to a shared store in which points sit back to back and runs are marked by start offsets. BorderLayer will then hold a PointRuns rather than a std::vector<QPolygonF>. That means ThickLineMask::addPolyline can no longer take a const QPolygonF&. Building a QPolygonF per line just to call it would bring back the copies I'm trying to remove. So it takes a std::span<const QPointF>, which any contiguous run can provide, including a QPolygonF. The body only indexes the points and asks for the size. The empty check becomes empty(), and the loop index becomes size_t so it compares cleanly with the span's size.

The behaviour must stay the same. An empty line draws nothing. A single point still becomes a zero-length segment. Points closer than half a pixel to the last drawn one are still skipped, except the final point. The header also needs <span>. A test should feed the same points as a span and as a polygon and check that the coverage comes out identical, including the one-point and empty cases.